The launcher cannot report which build a player is running, so bug reports have no reliable version attached. There should be a command-line way to print a single line with the launcher's name and version. It should work even when the rest of the command line is wrong, so that anyone can quote it, and the usage text should mention it.

Right now parseCommandLine walks argv in order. Each option either fills LaunchOptions or stops parsing with usage text and a status. There is no option that reports the build. I want a version flag that takes priority over everything around it. I'll check for it first inside the loop, print "gravik-launcher " plus launcherVersion() to std::cout, and return 0 straight away. Then bad arguments that come after it, like --bogus, never get a chance to produce a usage error. Actions such as --uninstall that come before it are only recorded in the options, not run, so --version still wins there. The usage text gains one line, and the shared USAGE_TAIL in the test support has to match it, or every usage test breaks.

The tests should pin down three things. First, the exact output for --version on its own. Second, the same output when it follows --rom x.iso and comes before --bogus. Third, the same output after --uninstall. Each case should exit with 0. I'll also check the shape of launcherVersion() with a regex: three dotted numbers, then optionally "(commit <12 hex>" with an optional ", modified" and a closing parenthesis. That guards the format of the version string from base/version.h. How that string gets built still needs a look.